Moving the executable's code onto huge pages still leaves the first 2 MiB (the headers and the start of the code) on 4 KiB pages, because the code does not begin on a 2 MiB boundary. Long-running processes want that head on a huge page too, to cut TLB pressure. Its bytes must stay identical, and the step must do nothing when the page cannot be moved cleanly.

Today move_text_to_huge_pages moves only the aligned part of the code mapping, which code_mapping_of finds. The partial 2 MiB region around the image's start stays on small pages. I can locate that region from __executable_start, rounded down to the huge page size. Before copying, I need to know the whole 2 MiB page belongs to the executable alone. So a /proc/self/maps walk checks that [lo, hi) is covered with no gap by private, readable, non-writable mappings of one file, at least one of them executable. If anything else, such as a writable segment or another file, shares the page, the function does nothing. Otherwise replacing the page would clobber that mapping.

The move itself follows the same pattern as the existing code. It populates the source, copies into an aligned anonymous buffer, makes that buffer read and execute only, then uses mremap with MREMAP_FIXED over the original range. On failure it unmaps the copy and returns 0. The function goes in the header as a separate call made after move_text_to_huge_pages. A test should check three things. The first page reads the same bytes afterwards. The work still produces the same output. If anything moved, the mapping is now anonymous r-xp, and a second call returns 0.